BootLoader keeps the write failure from Report() in a member field, WriteFailure. It lives only for one Report call, yet it stays on the object for good. The member also lets any other method read or set it. The report output should stay the same: stderr message, exit code change, "failed:" line. The value should just not outlive that one call.

Today Report() calls WriteReceived() and stores the result in the member WriteFailure. If the result is not empty, it prints it to stderr as "kvsim: …". It then changes ExitCode from ExitIntact to ExitFailed, and in every case it calls PrintReport(). PrintReport() is const and reads WriteFailure back when it builds the "failed:" line. It adds the failure after any rejected-frame text, with "; " between them. So the member exists only to carry one string from Report to PrintReport. I want a local const string in Report that I pass to PrintReport(const std::string&). Then the data flow is explicit and PrintReport stays const. Moving the work into PrintReport is not an option, since WriteReceived has to run, and stderr and ExitCode have to be set, before the report is printed.

The header also has to change. I remove the WriteFailure member, change the declaration, and add a note on what an empty value means. I should grep for any other readers of WriteFailure before I delete it. A test should check three cases: a failed --out write still shows in the "failed:" line and turns an intact run into a failed one; a success prints no such part; and the "; " joining with rejected frames stays the same.